Downloading an uploaded file's chunk loads the whole chunk into memory before anything is sent. The server ends up holding a full copy for each download in progress, even when the client reads slowly or stops reading. Chunk downloads should stream from disk as the client reads, so memory use stays bounded.

Right now download_chunk checks that the upload is complete, then calls read_whole_file on chunk_path(req.folder, up.id, index) into a std::string. It sets that string as reply.body. So every in-flight chunk download keeps the entire chunk resident until the socket has drained it. A client that connects and never reads pins that memory indefinitely. The image-serving path is moving to FileBody at the same time. There, FileBody::open returns a result whose error message is wrapped in a new Failure, and the open file goes into the response's file member instead of body. I'll do the same here, so chunks go out in pieces as the client reads. I'll return the open error as-is in place of os_failure(err). That way the incomplete-upload refusal and the headers stay unchanged.

One thing still needs a look: how the body writer handles a chunk file that changes or is removed after open. The image-serving comment says a HEAD response sends only the length. A test should confirm that a completed chunk's full bytes arrive intact. It should also check the content-length and that a missing chunk still returns a failure rather than an empty 200.